Feeding a long mono WAV file into the live input costs more memory than it should. The whole data chunk seems to end up held twice: once as read and once widened to stereo. Memory use should stay near the size of the data chunk itself. Every block handed to the data handler must still read as stereo frames with the mono sample on both sides, in order and complete.

Today ProcessFile hands FeedBlocks one pointer and a byte count, `reader.Data()` and `reader.Size()`. FeedBlocks then walks `header.lpData` forward by `blockBytes` through one contiguous buffer. For a mono file to arrive as stereo frames, the reader probably builds a full widened copy up front, next to the chunk it read. That doubles the peak for long files. I will have FeedBlocks take the reader itself and ask it for each block with `Reader.Block(offset, length)`. The widening can then happen one block at a time, into storage the size of a block. The final tail of less than a block also has to come from `Block`, with its own short length, and `dwBytesRecorded` still has to shrink for it. ProcessFile should also keep the file's format and frame count before feeding. Whether the reader already widens lazily, or must be changed to, still needs a look.

The test should pin down both properties. First, content: a mono ramp of 64 blocks of 4410 frames, each frame checked on left and right against the source, with the frame total equal to the sample count. Second, memory, through the allocation counter's largest single allocation. It must be at least the data chunk's size, because the chunk is still read whole. It must stay under one and a half times that size, which a full stereo copy at twice the size would exceed. Keeping the block count small with `SetBufferSamples` stops the probe's own bookkeeping from muddying the measure.